The window state structs still name their fields after widget names such as Label43, Label47, Label48, Edit7 and Edit8. Tests and callers that check what the operations panel and the goods grid show are therefore hard to read. Nobody can tell whether Label46 holds the taxes caption or the messages caption without looking up a comment. These fields should carry names that say what they hold: the origin caption for each kind of data, and the first and last article text of the goods grid. Behaviour and captions must stay exactly as they are, so that the tests read as a description of what the program does.

OperationsView keeps five QString captions, Label43, Label44, Label46, Label47 and Label48. The only key to them is a comment that maps Label47 to goods, Label48 to departments, and the other three to parameters, messages/cashiers and taxes. The setters keep each caption in step with store::DataOrigins. setParamOrigin assigns one originCaption value to Label43, Label44 and Label46 together. The grid state exposes Edit7 and Edit8 for the first and last article. In the new-data tests, Label43 means the parameters caption and Label46 the taxes caption, but only a reader who already knows the widget layout can see that.

I am renaming the fields, not adding accessors or a lookup keyed by origin kind. The setters already give the right entry point for writing. The tests read the fields directly and compare them, and the views use defaulted operator==, so plain named members are the least disruptive. The mapping becomes paramsOriginCaption, listsOriginCaption, taxesOriginCaption, goodsOriginCaption and deptOriginCaption. The grid fields become firstArticleText and lastArticleText. I have to keep the mapping exact. Label43 becomes params, not taxes, and Label46 becomes taxes. Mixing those two up would still compile but swap the meanings, and the test that declines the goods question checks both names, so an error there would hide. The comment in OperationsView should list the new names in the same order as the data kinds.

This is part of a wider rename, and the other places have to move with it. The params view fields become serviceCode, discountRate and vatRate1 through vatRate3. The write-error flags and diagnostics panels get readable names. The link frame's Label69 becomes processCaption. The operations folder fields become sourceFolder, destinationFolder and oemCodePage. Every writer still needs a check: the code that reads goods, the new-data code, and the folder load and save code all probably assign these members. The compiler will flag any I miss. The one exception would be a field name that survives only in a comment or a string.

No test needs new behaviour. Every expected value stays as it is: "(новые данные)" after new data, "(данные из ЭККА)" after reading goods, and "1" for both article bounds when there is one record. The case without a register still expects an empty parameters caption and a closed department table. What the tests must pin down is that each renamed field still carries the same meaning, above all that params and taxes stay distinct under their new names.